The AVX-512 kernel set now mixes a whole pass in tiles instead of mixing one stretch at a time. The reference-render tests do not cover that path. They check kernels on single stretches, the 16-bit conversion, and whole songs. Songs only reach the loop, step and position cases that their own voices happen to use. I want a seeded test that renders whole passes of random voices with every fast kernel set and compares the result against the plain reference loops. It should compare the output and also every voice's state afterwards, so that any difference the tiles introduce shows up.

The test file has its own small RVMixerProbe, which can only set the mixer's current voice. That is enough for driving a kernel on one stretch. A pass-level test needs more than that: it has to place complete voices into a mixer of a given channel count, render a block, and read the voices back. Other mixer tests probably want the same access. So I would move the probe into a shared test-support header, together with a small rig that owns a mixer and renders frames, rather than growing a private copy here. I still need to check that the rig sets the mode the tiles require.

On the mixer side, MixPass takes the tile path only when UsesTiles holds. That means the active kernels are KERNELS_AVX512 and the mode is 16-bit stereo without MIX_INTERP. In that case PlanStretch records each stretch and advances the voice's position itself. A stretch is not recorded but goes through the kernel into mixBuffer when TilesTakeStretch refuses it or the plan is one short of kCapacity; the tiles add that buffer in later. A single pass can therefore combine planned stretches, stretches mixed through the kernel, and silent voices whose position is simply advanced. A stretch-level test cannot reach any of this. Only a full pass compared against KERNELS_REFERENCE can, which is why the reference and fast renders each run under a scope that selects their kernel set.

The random voices have to push on the places where the tiles decide. Steps should include 0, the ranges around 2048 and 4096, values just under and over 4096 and 8192 (the limits mentioned for 8-bit windows), and arbitrary steps up to about 20000. I also want 8-bit and 16-bit data, zero and full-ish gains, and looping, ping-pong and backwards flags. Loops should sometimes be a few frames long, so stretches end every few frames. Loop ends should sometimes run past the sample length, so the mixer's own usability checks come into play. Now and then one voice should get a sample of 1100000 frames, with the position set near and past 2^31 in the fixed-point scale. That catches any place where the tiles truncate positions to 32 bits.

Between blocks I would move some voices' loops to new random ranges on both rigs alike. A player moves loops between ticks, and the position left by the previous pass may then lie outside the new loop. The planned position update has to handle that in the same way the kernel path does. The sample data must outlive the mixers of a round, so it lives in a pool whose vectors the voices point into.

Each round should use 1 to 32 channels and four blocks of 1 to 1500 frames. Random channel counts and frame counts vary how many stretches a pass produces, and probably how close it comes to the plan's capacity. Sets the CPU lacks are skipped. The seed is fixed at 5 over 300 rounds, so any failure can be reproduced.

The test should pin down the 16-bit output of every block, comparing expected against got, with the set and round in the message. After the last block it should compare each voice's position, step, flags and active state as one tuple. Comparing voice state is what catches a planned advance that differs from the one the kernel would make, even when the audio it produces still happens to match.